Whole numbers typed into edits are read differently from screen to screen, and none of the readers holds them to a range. Depending on the screen, "1e3" can count as a thousand, an overlong number can wrap or silently become 0, and an entry outside what a field allows gets only the general "not a valid integer" message. We want one strict reading everywhere: blanks around, an optional sign and the digits 0–9, nothing else. Any value, however long, must be checked against the field's limits. When an entry falls outside them, the message should name those limits.

Today toInt trims the text, hands it to programLocale().toInt and throws "'%1' não é um valor inteiro válido" on failure, with no notion of a range. The collar screens do their own reading. The adjustment screen uses QString::toDouble and compares each value with std::floor, so "1e3" or "1.0" passes as whole, and a huge entry goes through a double. The split screen's typed() uses QString::toInt, which quietly gives 0 for anything it cannot read, and for entries too large for an int. So the cause is scattered parsing with no shared rules and no bounds.

I want a single reader that takes the text plus a qint64 minimum and maximum and reports why it refuses. It returns a value and a problem: None, Empty, NotWhole, Negative, BelowMinimum or AboveMaximum. The text is matched against a pattern of optional sign, leading zeros, then [0-9]+. I use an explicit class because a Unicode digit class would let an Arabic-Indic five through. Going through a double would lose precision and accept exponents, so it is out. The locale reader might allow grouping or other notations the program never reads, so I avoid it too. toInt(text) becomes toInt(text, INT_MIN, INT_MAX). The new bounded overload throws "'%1' não é um valor inteiro entre %2 e %3" when the number is out of range and the bounds are narrower than the full int range. Otherwise it keeps the old "não é um valor inteiro válido" text.

The edge cases need care. Leading zeros are stripped by the pattern before counting digits, so a 24-character zero-padded "12" is still 12. More than 18 significant digits is refused without converting, since toLongLong could overflow. That case is AboveMaximum, or Negative/BelowMinimum for a negative sign depending on whether the minimum is at least 0. "-0" is just 0. A negative value against a minimum of 0 or more is reported as Negative, so the adjustment screen can keep its negative-values warning. A blank text is Empty, not NotWhole.

The collar screens move to the reader with their collar cap. The adjustment screen gathers negative, not-whole and too-many flags per edit and stores ints instead of doubles. The split screen refuses a split whose ready count is past the cap rather than treating it as 0, and its quantity calculation skips quantities above the cap. Other callers of toInt probably want bounds too and still need a look.

The tests should pin down a table of cases:
- accepted values at and inside bounds, including the int32 edges;
- entries just past them, such as 2147483648 and -2147483649;
- 19- and 23-digit entries;
- "1.000", "1 000", "1,5", "1e3", "0x10" and "--1" all refused as NotWhole;
- blanks reported as Empty.

They should also confirm that ok() matches a problem of None. For toInt, they should check the exact message naming 0 and 100 for out-of-range entries, and the plain message for "1.000".